The puzzle-generation dialog offers only two levels today: "solvable by the program" and "any". The generator can now produce puzzles graded by the reasoner on five difficulty grades, but a user of the GUI has no way to ask for one. The dialog should also offer the five graded levels, labelled 難易度1 入門 through 難易度5 最上級. Choosing one should produce a puzzle of exactly that grade. Reopening the dialog should show the level chosen last time. The seed field, the error text and the OK and Cancel buttons must stay usable and in keyboard tab order.

CGenerateDlg now builds two radio buttons, m_programRadio and m_anyRadio, in one QButtonGroup. Below them it places the seed label and edit at rows 48 and 46 in dialog units, the error text at 61, and OK and Cancel at 80. It fixes the dialog at 164 by 101 units. DoModal checks one of the two radios from m_level. accept() maps the checked radio back to GenerateLevel::Program or GenerateLevel::Any. Nothing in this file knows about the graded levels Grade1 through Grade5 that the generator is gaining.

I'll add an array of five QRadioButtons, m_gradeRadios, probably declared in the header next to the other radios. They go in the same QButtonGroup so that exactly one level stays checked. Each is 150 units wide and 10 high, with 12 units between rows, starting at row 44. They get object names grade1Radio to grade5Radio, because the GUI test clicks "grade3Radio" by name. The labels live in a small table in the anonymous namespace.

Everything below the level buttons has to move down by five rows of 12 units. Editing each coordinate by hand would be error-prone. Instead I'll keep the existing numbers and add one offset, kGradeRows = 5 * 12, to each of them and to the fixed dialog height. That way the old layout stays recognisable. Tab order currently runs from m_anyRadio straight to m_seedEdit. It now has to chain through the five grade radios first, so I'll walk them with a running "previous" pointer.

For the mapping in both directions I'll rely on the helpers the generator is gaining. LevelGrade returns 0 for the ungraded levels and 1 to 5 for the graded ones. GradeLevel(n, level) sets the level and rejects n outside 1 to 5. In DoModal, a nonzero grade selects m_gradeRadios[grade - 1]; otherwise the old Program/Any choice applies. In accept(), I first compute Program or Any exactly as today, then let any checked grade radio override it through GradeLevel(g + 1, m_level). Only one radio in the group can be checked, so this is unambiguous. Falling back to Any when neither of the first two is checked is harmless, because a grade radio then overrides it. I'm not checking GradeLevel's return value, since g + 1 is always in range.

The graded levels accept a narrower size range than Any. They use kMinSize..kMaxSize, the same as Program, and the generator test expects 4×9 and 9×16 to fail. How the board size is validated against the level is outside this dialog, so whoever calls GeneratePuzzle probably reports that failure already, as it does for Program. That still needs a look. Focus still starts on m_programRadio, which is fine.

The GUI test should drive the dialog with a radio name instead of a bool. It should cover no click (Program kept), "anyRadio", and "grade3Radio" with a fixed seed. It should check that the board matches GeneratePuzzle with the same options. For the graded case, it should check that reason::Explain on the captured puzzle reports grade 3. The cancel path should still leave the state unchanged. The generator tests pin down the exact grade, minimality, determinism per seed, and the size limits.